Two grid tests check how a typed quantity is handled: the order editor's costs grid and the template sheet's amount column. Each carries its own copy of the same loop. The loop types each case into a cell. It then checks that no message box appears and that good input is taken. For bad input, it checks that the cell stays in edit mode with the old value, that the hint reads the reason plus the "still counted at the old quantity" tail, and that Escape restores the value. The two copies have already drifted apart. The checks should live in one place so every grid is held to the same behaviour.

Both tests define a local Case struct holding the typed text and a reason, where a null reason means the input is accepted. Both capture the kept value, type each case with typeIntoCell, and assert that ui.shown is empty. For an accepted case they check that the grid is no longer editing and the cell shows the typed text. For a refused case they check that EditText still holds the kept value and that the hint label equals the reason followed by "，本行仍按原数量%1计" with the kept value. They then press Escape and confirm the cell is back to the kept value. The copies already differ in small ways: the order editor calls ui.clear() before each case and the template sheet does not, and one reads cells through a cell() helper while the other uses TextMatrix directly.

I plan to move this into a shared support header next to KeyPresses and MouseClicks. It will hold a case type and a single expectTypedQuantities function that takes the grid, row, column, hint label, the message-box recorder and the case array. The grid and hint label are passed in explicitly, so the helper needs no knowledge of either form. The case tables stay in each test, because the expected wording really does differ: "数量必须是大于0的数字" in one and "数量必须是数字" in the other.

The helper should read the kept value once, before the first case is typed. It should clear the recorder before each case, taking the stricter of the two behaviours, so a refusal shown for an earlier case cannot mask or blame a later one. The accepted case runs last in both tables. Its change to the cell is therefore observed only by the save checks that follow in each test, which still expect the new value to be stored.